Drawing symbol labels is slow when a symbol carries many lines that all say the same text, as in sets that label symbols by place alone. Every frame, and every time-slider step, walks each symbol's lines to find the next distinct text. The map should stay quick, and each text should still be labelled once, in order.

Today the title renderer in TOVSymbolPresenter queues a shown line. Then, because the lines are sorted by text, it uses partition_point to skip the rest of that text's lines. For a symbol whose lines all share one text, that binary search reaches the end of the list, for every symbol in every frame. I want a cheap answer to "do all lines say the same text?" The presenter can then stop after the first label. Checking at draw time would itself reach the last line. Instead I keep a flag, OneText, in ManyLines and expose it as LinesShareOneText(). That method is true outright for no list or for one line.

Since the lines are sorted by text, comparing the first text with the last is enough. SetLines and AddEvent must recompute the flag whenever lines change. I should check any other place that changes Lines. The test should pin down the flag and the drawn titles for several cases: one text, all inside the window or partly outside, a differing first or last text, and texts added one at a time versus all at once.